When several selected files are removed from the library and one of them fails partway through (for example, deleting its thumbnails is refused), that file can end up half-removed: some of its rows, such as its segments, are already gone while the file row and tags remain. A file that fails should keep all of its rows, and the other selected files should still be removed.

Today RemoveFile opens one "RemoveFile" transaction and, for each distinct selected file, calls RemoveFileRows inside a try block. An RWError is caught and reported as a message, and the loop moves on. Nothing undoes the statements of that file that already ran before the error, though. Those partial deletes stay in the outer transaction and are committed with everything else. The library is then left inconsistent for that one file. I want each file's row removal wrapped in its own TransactionGuard, named "RemoveFileRows", and committed only once every delete for that file has run. An exception then rolls back just that file. I expect nested guards act like savepoints, but I still need to check that in TransactionGuard. The cache drops come at the end of RemoveFileRows, so a failed file keeps its cached pictures too.

The per-file body is getting large, so I'll move it into a small helper that returns whether the file went. The disk deletion and releaseInspected steps keep their present order ahead of the row removal. I'll also update the header comment to describe this behaviour. The test adds a trigger that aborts deletes from SegmentThumbnails for FileID 2, then selects files 1, 2 and 3. It should check that files 1 and 3 are removed and that there is one message starting with the error number. File 2 must keep its VideoSegments unchanged, its file row and its tag. Finally, no transaction should be left open.